The message list grows without end. A device that keeps raising warnings or errors piles up items until memory and every refresh suffer. Each new message also looks for its twin by walking the whole list, and the message window redraws every row on each refresh. The list should keep only a fixed number of the newest messages and drop the oldest. Merging of recent duplicates must work as it does now. The popups for the newest thread messages must still appear after a flood. Adding a message and refreshing the view should not slow down as history grows.

Today the list keeps its items in a plain vector. `Add` pushes each item as `{seq, false, item}`, and nothing ever removes an item except a clear, a merge, or a reference error superseding others. `IsSameMessage` compares two items field by field, so finding a twin means scanning the items. `TMessageChild::UpdateDisplay` copies the whole `Snapshot()` on every refresh and recomputes `DateText` for each item inside its counting loop. It then resizes and rewrites the table even when nothing has changed. Under a warning flood the twin scan and the snapshot copy grow with the length of the list, and so does the memory.

My plan is to bound the list with a limit given at construction, defaulting to a constant, and clamped to at least one. When it is exceeded, the oldest items go. The vector does not suit this. A merge removes the twin from the middle, and the merge diagnostic names the twin's index, so I need fast erase anywhere, fast eviction at the front, and a rank lookup. A deque handles the front but, like a vector, is linear for middle erase and lookup. So I will key an order-statistics tree by sequence number, where an item's rank is its list index. Next to it I keep a hash from a merge key to the newest mergeable seq. The key is session, type, code, sub-code and text, with the text left empty for `kMsgCodeFpgaDataFormat`, because those errors merge whatever they say. That replaces `IsSameMessage`. The store sits behind a `unique_ptr`, so the destructor has to move out of line.

Eviction raises several edge cases. If a twin was already evicted, the new message simply starts at a count of one. A merge replaces its twin and so does not grow the list, which is why merging frees room for later messages. A twin older than the minute window must stay and not be merged, exactly as now. Evicted items must also leave the hash and the pending thread-popup list. Otherwise a flood of thread messages would hand out popups for items that are gone. After a flood, only the newest limit-many popups should remain, and they should be taken once.

The view should stop copying everything. I want the list to offer a tail: the newest n items with their seqs, a generation that changes on every change, and a count the list would have without its bound. That count grows by one for each message that was not merged. With it the child can skip rebuilding when the generation is equal, and tell which items are new even though the bounded size stops growing. It can also line old and new rows up by seq and rewrite only the rows that differ. An `ItemsAfter(seq, last)` call gives incremental readers what follows a given seq.

I still need to check the saving path and every other reader of the list, which probably index it as a vector. The merge diagnostic line must compute the twin's index from the tree rank in the bounded list.

The tests should pin all of this down with a small limit of 4 and a manual clock. They should cover eviction order, merging across warnings and repeated merging, no merge once the twin is gone, merging of code-23 infos, and merges freeing room. They should show that a twin older than a minute stays, with the new one counting from one. They should check that the merge diagnostic begins with "TMainForm.AddErrorIntern delete duplicate msg(2: " after an eviction shifted the index. They should confirm that a 1000-pair flood stays at four items and yields exactly the four newest popups. Finally they should check the tail's order, seqs, generation stability, unbounded count, `ItemsAfter`, and the reset after `Clear`.